Loading the device layout today yields a factory object even when the layout file is broken, and each caller has to remember to check an error string before using it. A bad layout should never produce a usable factory, so callers cannot go on with one by mistake.

Right now DeviceFactory's path constructor reads the layout through loadLayoutFile, moves the components and the error string into members, and leaves the caller to test error().empty(). The launcher in ProgramWindows::createLauncher, the sim and shot tools, the harness and several test fixtures all repeat that check, and make() only guards it with an assert on error_. The root is that a half-built object is possible at all. LayoutResult already carries either components or an error, so I turn it into Expected<std::vector<ComponentDef>> and give DeviceFactory a static fromFile returning Expected<DeviceFactory>. That way the error member, the error() accessor and the assert clause go away, and the type says the layout is good.

I keep the implicit vector constructor, since the test suites pass a pre-read layout. Every caller switches to testing the Expected and dereferencing it, with *device in session.make and std::move(*device) for SimRunner. Error text still comes from device.error(), one problem per line, so zerno-sim's splitting still works. Tests should check that a broken layout gives a failed Expected carrying its message, and that a good one makes a device.